Several source lines in the X11 window listing code, and in other files across the project, run well past the project's column limit. Long calls such as the atom lookup, the property read, the fallback window-name decode, the recursive child collector's signature and the display connection sit on a single wide line. This makes diffs and side-by-side review awkward and means the code does not match what the project's formatter produces. The files should be brought into line with the formatter's output so later formatting checks stay quiet. No behaviour should change.

Today the X11 window-list code works. It interns atoms with `xcb_intern_atom`, reads 8-bit properties up to `X11WindowList::MaxText`, and prefers the UTF-8 `_NET_WM_NAME` over `WM_NAME`. It walks children with a budget and connects with `xcb_connect`, passing a null display when the QByteArray is empty. The only issue is layout. A handful of lines exceed the column limit, so the formatter would rewrite them, and anyone who runs it gets unrelated churn mixed into their real edits.

The fix is simply to apply the formatter's wrapping and to touch nothing else. The formatter puts the `reply(` argument on its own indented line. When a nested call no longer fits, it stacks arguments one per line under the opening parenthesis, as with the `xcb_get_property_reply` call. It moves `false` below the decoded property in `windowName`. When a signature doesn't fit, it breaks after the opening parenthesis and puts the parameters on one continuation line, as in `collectChildren`, and `xcb_connect` gets a wrap before `&screenNumber`. I could hand-pick nicer breaks or pull the nested calls out into locals. But that would drift from the formatter's output, and the next run would undo it. Matching the tool exactly is the point.

The same pass reaches other files: the test helper that creates windows and sets names, the new-location wizard, the forms tests, the store error reporter, the clipboard X11 test and a header declaring `collect`. There, binpacked argument lists become one per line, long boolean conditions break before `&&` and `||`, and an empty constructor body collapses to `{}`. I want all of these in the same sweep so the tree ends up uniformly formatted. In each case I need to check that only whitespace and line breaks move. No argument order, literal or condition may change, especially inside the ternaries and the `&&`/`||` splits.

Nothing new needs a test, because behaviour is unchanged. The existing X11 window-list and forms tests should pass exactly as before. A formatter dry run over these files should then report no differences.